Two SIMD search backends (an SSE-style one using __m128i and a NEON one using uint32x4_t) each carry an identical private helper. It reads the top 32-bit word of the tally's best digest. The duplication risks the copies drifting apart. Extracting that word should live in one shared place, with every backend computing it the same way.

In this file, bestTopWord takes a search::Tally, pulls bestDigest(), and builds a little-endian uint32 from bytes 28 through 31. searchChunk calls it after each tally.consider so it can keep bestTop current for its comparisons. The NEON backend has a byte-for-byte copy in its anonymous namespace. I'd rather not keep two private copies. I'll also avoid moving the helper into Tally as a member that takes a tally. Instead I'll add a search::digestTopWord that works on a raw digest pointer, so it sits beside stateToBytes and can be used on any 32-byte digest, not just the tally's best.

The shared helper has to keep exactly this byte order: best[31] in the high bits and best[28] in the low bits. If it doesn't, bestTop stops matching the values it is compared against and the loop tracks the wrong best. I'll delete both local copies and switch both call sites over together. A unit test should pin down that digestTopWord returns the little-endian word at offset 28 for a known digest. The existing search results per chunk should stay unchanged.